The tests that launch the command-line program pass the test runner's own signal state on to it. When the suite runs under nohup, or under anything that ignores or blocks signals, the program inherits that state. Tests that send it a signal and expect it to react then fail or hang. Each spawned program should start with every signal at its default and none blocked, whatever the runner inherited.

SpawnCli builds the argument list from PLICATO_CLI plus the given args. It sets up file actions for stderr, either duplicating the given descriptor or opening /dev/null. It then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask and any signals the parent ignores. A hang-up ignored by nohup therefore stays ignored in the program, and a signal blocked by the runner stays blocked. Any test that relies on the program dying or cleaning up on a signal depends on how the suite happened to be launched.

I'll create a posix_spawnattr_t, put a full set into the sigdefault attribute and an empty set into the sigmask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting only SIGHUP is not enough, because any signal could have been inherited in an altered state. Resetting everything costs nothing. The attributes must be destroyed after the spawn, next to the file actions. The local vector named all would clash with a sigset_t called all declared in the same scope, so I'll rename the vector to words. A good test runs the suite with SIGHUP ignored and the mask non-empty, then checks that signal-dependent tests still pass.